Line breaking here disagrees with the web view that actually draws the pages. Words come out measured a little narrower or wider than the browser renders them, and words get hyphenated in spots where the browser would not. Because of this, lines can overflow or wrap differently from what the reader sees. Measured word widths should match the web view's at each font size, and hyphenation should only be tried under the same conditions the web view uses.

At present `textWidth` takes the stack's width in em and multiplies it by `sizePx`. That treats glyph advances as scaling linearly with size. The web view doesn't draw text that way: each glyph advances by its hinted advance at the actual size, rounded to whole pixels, and kerning is added unrounded on top. So I'm moving the font stack to a per-size `widthPx(text, sizePx)`, which keeps shaping cached at one pixel per em and applies the size afterwards. This file then calls `widthPx` and adds word spacing exactly as before. The test I want compares `textWidth` for a few EB Garamond words at 16, 18, 22 and 27 px against span widths from the web view, within 0.01. It includes fractional cases such as "wouldn't" at 27 px, which shows the unrounded kerning.

`hyphenCut` currently bails out only when `room <= 0`, so it will break a word even when there is barely any space left. The web view only looks for a hyphenation point when at least 1.25 em remains beside the hyphen. I'll compute the hyphen's width up front, then return 0 when `room - hyphen < 1.25 * sizePx`. Since the hyphen width is now needed before the loop, the later computation goes away. That new check also covers the old `room <= 0` case. The existing German test expectation on "Donaudampfschiff" changes too, because the dictionary now looks words up lower-cased.